A cue copied to the clipboard cannot be pasted into a cue list. The list can only insert empty cues or record the programmer. Pasting should append a cue that carries the copied changes with their times, settings and label. It should add any targets the cue needs that the list lacks, and one undo should take the pasted cue back out.

The cue-list mirror currently offers InsertCue, which adds a cue at an index, and AddCue(record), which appends a new cue and puts the programmer's contents into it only when record is set. Neither can take copied data. I will declare PasteCues taking a const CClipboardCue&, forward-declared so that this header does not pull in the clipboard. I will not define it next to AddCue. Its body goes in proxy/clipboard/ProxyPaste.cpp, because the clipboard payloads sit above this mirror. The paste methods for groups, stacks, stack lists, cue lists, fixtures and streams being declared alongside follow the same layering.

The paste must be a single batch. It appends the cue with the payload's changes, including their times, and applies its settings and label. Any target the payload names that is missing from the list gets added, and the undo removes the cue. A test should paste a cue whose changes reference a target the list lacks and confirm the target is created. It should check that times and label survive the paste, and that one undo removes the cue. Whether that undo also removes targets added by the paste still needs checking against the batch code.